The shared application services object gives no access to the calibration protocol or to printing. Because of this, the calibration protocol cannot be read back or printed from the rest of the application. Both should be reachable through the services, like the other subsystems.

The services class currently holds ui, login, config, usrDefProg, math, calibration and ini. Most of these take either ui or the whole object. CCalProtocol works against m_services.ui and keeps the loaded record in m_record. CPrint::PrintCalProtocol calls m_services.calProtocol.GetProtocolHeader. So CPrint expects to find a calProtocol member, and printing needs its own member too. I include both headers and add CCalProtocol and CPrint members, each constructed with *this.

The protocol object must be one long-lived instance and not a temporary made at each call, because the record it hands out has to outlive a single call. I declare calProtocol before print. Members are built in declaration order, so this is only a safeguard in case CPrint's constructor ever uses calProtocol; whether either constructor uses other members needs a check. A test should confirm that printing reads the same record the protocol object loaded. It should also confirm that the pH and turbidity getters return false when the record is invalid or of the other type.